The reader file keeps its own private copy of the "bytes remaining after an offset" size check, duplicating the bytesLeft logic in the shared internal helpers. The two copies can drift apart. There should be one shared implementation that both the reader and the other callers use.

Right now the reader has its own bytesAfter in its anonymous helpers. It calls fstat, returns INT64_MAX for a non-regular file or when fstat fails, and otherwise returns the size past the given offset, clamped to zero. That is the only reason it includes sys/stat.h. The shared amat_internal bytesLeft repeats the same fstat and S_ISREG logic but takes the current position from ftello. That is two copies of one bound, the one that protects against hostile headers.

I am moving bytesAfter into amat_internal, exactly as it is now, and declaring it in the header next to bytesLeft. bytesLeft then becomes a thin wrapper: it gets the position from ftello, returns INT64_MAX when that is negative, and otherwise calls bytesAfter. Its behaviour should stay the same. The reader then drops its local copy and the sys/stat.h include, and its calls should resolve to the shared version. I need to check that the reader already brings the amat_internal names into scope. Tests should pin down three things: an offset past the end gives 0, a pipe gives INT64_MAX, and a growing-matrix continuation is still bounded by the real file size.